The bearing agreement test, which checks that every value printed in the calculation report matches the stored result, never exercises a gravity wall with a shear key under its base. So the key's sliding resistance H_k and the terms printed to derive it are never compared against what the program actually uses. A wrong angle, a dropped term or a mismatched rounding could ship unnoticed. The test should cover keyed walls under both the road-earthworks and the farm-road guidelines. It should confirm that the printed H_k follows from its printed terms and agrees with the stored resistance.

Today CheckSlide takes the sliding safety-factor line and checks two things. The numerator must be the stored resistance r.Hu, formatted to two decimals. The printed fraction must reproduce the printed factor. The comment notes that the numerator includes 0.5 Pp when passive pressure counts. The slide block also prints H_k, and for a keyed wall the terms that build it, but nothing reads those lines. Designs() has no entry that sets Tokki, so the keyed branch of the report never runs in this test at all.

The first gap is coverage. I will add two designs on the "gravity" sample with the key switched on and given concrete dimensions and soil values: TokX, TokB, TokL, SijiFai, Faib and SijiC. One uses guideline(2, 1), the road-earthworks setting already used for the leaning wall. The other uses guideline(0, 1), which the name says is farm roads. Each sets up the key through a lambda that first applies the guideline and then overrides the document fields. That matches how the other custom designs are built.

In CheckSlide I then read the line ending in "&nbsp;(kN)</math>" and take its first printed number as H_k. Adding 0.5 Pp when pp applies should give r.Hu. The tolerance of 0.006 allows for the two-decimal rounding of each side. Next I check that H_k follows from its terms with the existing ExpectFraction helper, which compares a lambda over the printed numbers with the printed result. The report prints angles in degrees, so the lambda converts them with a degree-to-radian constant. The two guidelines lay the formula out differently, and I branch on the slide variant v.

For kRoadKey the expression sits on one line starting "　<math>=". It is a weight times tan of one angle, plus a sum of two forces times tan of another angle, plus cohesion times length. The other layout spreads over two lines, one starting "　<math>=<box>" and one starting "<math>＋<box>". It uses averaged pairs times a width times a tangent, twice, plus a cohesion term. I concatenate the two lines' numbers in order so that one lambda indexes all ten. I pass the joined text as the failure context. The index order assumes the printed order of terms, and a mismatch there will show up as a failing comparison.

One edge case is that a keyed case might not produce a computed safety factor, for example when sliding is not evaluated. So I count keyed cases only when Tokki is non-zero and IsComputedResult(r.Fs) holds. I then require at least two such cases next to the existing minimums for cases, back-face cases and springs. Without that floor, a future sample change could quietly stop the key checks from running. The new designs also raise the total case count, which keeps the existing minimum of 15 comfortable.